The single-instance channel trusts the path count at the head of an incoming message. When a stranger connects to the socket and sends our marker followed by an enormous count, the running instance tries to make room for that many paths before finding out whether they are really there. A message that is not ours should be dropped at low cost, with nothing emitted and the connection closed. The tests should cover these cases as well as plain garbage.

Today the listener reads the framed message, then puts a second stream over the body and reads the magic and a QStringList directly. QDataStream's list operator reads the count first and probably reserves space for it before reading any elements. A hostile or broken peer that writes the right marker and a count close to four thousand million can therefore make us allocate far beyond the frame, even though kMaxMessage already caps the frame at one megabyte. The fix is to stop handing the count to the stream. I'll read the magic and a quint32 count myself, reject anything over a fixed kMaxPaths or with a bad stream status, then read QStrings one at a time and check status after each. A message that ends early then fails partway instead of yielding a partial list. All of this goes in a small decode() that returns std::optional, which keeps the readyRead lambda simple: disconnect, then emit only when decode gives something back.

For the test, I'll turn garbageIsIgnored into a data-driven test. Its rows are a foreign payload, the marker with a huge count, and the marker with a count of two whose single string is cut short. Each payload is framed with QDataStream so it gets through the outer read. Instead of sleeping, the test waits until the socket is unconnected, which proves the server handled the message and hung up. It then checks that pathsReceived never fired.